When started outside a data folder, the program always opens in standard tuning, even if the user last chose another one. It should reopen in the last tuning the user picked. The main window also needs to know where other tunings' folders are found or made, so tunings can be switched from inside the program.

Right now runProgram builds an empty optional lastTuning and passes it to enterDataFolder, with a TODO saying it waits on the settings to keep the six pitches. Because of that, a program started without data in its working directory always falls back to standard tuning. UserSettings now reads a tuning (probably validated on read, so a malformed value comes back empty), so I can hand settings.tuning() straight to enterDataFolder. The working directory still wins when it holds data, and an empty setting keeps the old standard-tuning fallback. This also lets me drop the TODO and the placeholder variable.

TForm1 now takes the Places as well, so the board's tuning menu can find or create other folders. I pass the same places that runProgram received. A test should check that a saved tuning is entered when there is no local data, and that local data overrides it.